When saving a value file fails, whether it is a whole rewrite or a single appended line, the caller only gets "false". It cannot tell the person which file failed or why: disk full, read-only disk, no permission, missing folder. The failure should carry the file and the system's reason, so that the program can show a clear message in Catalan or Spanish.

Today writeValueLines returns whatever writeFileAtomic gives back. The file-io side now returns a WriteResult holding the file and an error number, so writeValueLines only needs its signature changed. appendValueLine is different. It chains writeAll and syncData, then closeFile, then syncFolderOf for a newly created file, all into one bool. By the time it returns false, errno may have been overwritten by a later call. I want the errno of the first step that fails. If opening fails, I report errno straight away. After a failed write or sync, I record errno, falling back to EIO when errno is zero so a failure never looks like success. I still always close the descriptor but keep the earlier error, and I only sync the folder when nothing has failed yet. This follows the same step-by-step shape used in writeInPlace.

The header drops [[nodiscard]] along with the bool. Callers that only want success, like writeSelections and writeSecondScreenChoice, now cast the result to bool. Other callers of appendValueLine probably need a look to pass the reason on. A test should check that appending into a missing folder fails with ENOENT, naming the file, and that a normal append still succeeds.